A graph can now show several series over the same time axis, but the statistics box still describes only the first one. Its figures cover the first series alone, and the box is placed as though only that series' curve and its break and back-step colours were on the plot. So it can sit on top of another series' curve or on the legend that names the series. When more than one series is drawn, the box should give the main statistics for every series side by side, each over its own visible samples. It should also stay clear of every curve and of the legend.

Today kvrsgpStatsBox::Update takes the graph's own samples and computes one kvrsgpStatistics over the visible window. It caches the result on the values pointer, size, first, count, the visible time range from and to, and the generation, and returns early when none of them has changed. Draw turns that single result into cells with kvrsgpStatsBoxCells and fits the lines into a free place found from CurveMaskOf. That mask only knows the graph's curve, break and back-step pen colours. The graph now holds further series, each a kvrsgpGraph of its own with its own window, curve pen and m_seriesName, and it draws a legend whose rectangle it records in m_legendBox. The stats box knows nothing of any of this.

In Update I keep one small record per further series, sized to GetSeriesCount() minus one. Each record holds the computed statistics and the same cache keys the main series uses. The loop has to run before the main series' early return. Otherwise a cache hit on the first series would leave the others stale while their windows move. For the keys I clamp the series' m_firstVisible to its data size, and its m_visibleCount to what remains after that. An empty window then goes to Compute with no data rather than reading past the end. The time range still comes from the shared scale, so every series is cut to the same times while indexing its own samples. I compare against m_from, m_to and m_generation. At that point they still hold the previous values, because the main branch updates them afterwards, so a changed zoom or generation invalidates every series at once.

For the mask I add each further series' curve colour to the list of colours that count as curve. I also mark the part of the legend box that falls inside the plot, shifted into plot coordinates. The box then treats the legend as occupied. When there is no legend, the rectangle is empty and its intersection marks nothing.

I could draw one ordinary box per series, but that repeats every label, takes far more room, and makes comparison across series hard. Instead, with more than one series, Draw hands over to a table. The title and unit caption go on top, a header row holds the labels, and each series gets a row that starts with its name. The main series' row comes from GetSeriesStatistics(0). The stats box probably needs GetSeriesCount and GetSeriesStatistics accessors declared next to it, and those still need a look. A row of all twelve cells would be too wide, so the table keeps eight columns: n, mean, sd, min, max, rms, p50 and the successive differences. These are the first eight entries of kLinePriority, in the same order, so the table shows what the single box would keep first. Any index beyond what kvrsgpStatsBoxCells returns is skipped, which leaves that cell blank rather than reading out of range.

Columns are sized to their widest text. Numbers are right-aligned in black and the header is grey and right-aligned, while names are grey and left-aligned. The whole table is placed with kvrsgpPlaceStatsBox against the mask, and nothing is drawn when no place fits. With a single series, Draw takes the path it has always taken.

A test should pin down several things. With two series, the second row's numbers come from the second series' own visible window and not the first's. Moving only the second series' window, or changing the generation, recomputes its row even when the first series' cache still holds. An empty window yields the empty statistics without failing. The mask covers the second curve's colour and the legend rectangle. A one-series graph draws exactly the box it drew before.